Full screen and self-restart have several faults. In full screen the 800 x 600 picture should fill the desktop as large as it fits with its shape kept, centred between black bars, and its pixels should stay sharp when it is enlarged a whole number of times. The pointer must land on the right picture pixel, including on high-density screens and over the bars, and the system cursor should be hidden because the game draws its own. A restarted copy must get the same arguments, including the game folder. A copy that starts minimised must be restorable from the task bar. A headless run that asks to restart should continue in the same process.

Today `OpenWindow` hands the scaling to SDL: it calls `SDL_RenderSetLogicalSize` with `kScreenW` and `kScreenH` on every renderer, windowed or not. `iMouseReset` turns picture coordinates back into window ones with `SDL_RenderLogicalToWindow`. `UpdatePointerFromWindow` passes the window's x and y straight to `EngineMouseMove`. This gives me no control over the filtering. It also leaves the mapping to whatever SDL does with window coordinates, which differ from renderer pixels on a high-density screen. So the game cannot know exactly where the picture sits, and neither can a test.

I will drop the logical size and do the scaling myself. In full screen the frame is drawn into an 800 x 600 target texture, the canvas. `PresentFrame` then switches back to the default target, clears it to black, copies the canvas into a centred rectangle and presents. It uses nearest-neighbour scaling when the rectangle is a whole multiple of 800 x 600 and linear scaling otherwise, and finally restores the canvas as the target so the next frame draws into it. The rectangle comes from a pure function, `ScaledPictureRect`. It uses 64-bit integer arithmetic: it fits by height when the screen is relatively wider than 4:3 and by width otherwise, and centres the result. A zero or negative size falls back to the plain 800 x 600. I take the size for drawing from `SDL_GetRendererOutputSize`, which gives real pixels, and the size for the pointer from `SDL_GetWindowSize`, because the pointer arrives in window coordinates. Both `HostRunFrame` and `PresentNow` have to go through `PresentFrame`, and `StartEngine` has to record `fullScreen` and select the canvas. If the canvas cannot be created, I fall back to presenting directly.

Pointer mapping moves into `WindowToPicture`. It subtracts the rectangle's offset, scales, and clamps to 0..799 and 0..599, so a pointer on a bar sits at the picture's edge instead of off the picture. `iMouseReset` does the reverse with the same rectangle before warping. In full screen the system cursor is hidden, since the game draws its own pointer there. `DestroyWindow` must free the canvas and clear `fullScreen`, so a reopened window starts clean.

Self-restart currently passes only the executable path as argv, which loses the game folder and any options. I will read `/proc/self/cmdline` split on NUL bytes and fall back to just the exe if it yields nothing. In a headless run, spawning a real process leaves the runner with nothing to follow. Instead I set a flag, read once through `HostTakeRelaunchRequest`. The runner can then rebuild the game in place when `HostRunFrame` reports closed, keep its clock running and continue the script.

Minimising a window that was never shown leaves it hidden, with nothing in the task bar to click. When `HostSetWindowState` sees `SDL_WINDOW_HIDDEN`, I will show the window and then minimise it. Showing it may bring focus events that are not the player's doing. So I pump events until the window reports minimised, for at most 100 waits of 10 ms, and then flush `SDL_WINDOWEVENT` so our own activation is not handled as the player's.

Tests should pin down the pure functions. For `ScaledPictureRect`: the same size, a whole factor of two (1600 x 1200), a wide screen (1920 x 1080 gives 240, 0, 1440, 1080), a taller one (1280 x 1024 gives bars of 32 above and below), and a smaller screen (640 x 480). The screen centre should map to about picture (400, 300). For `WindowToPicture`: the top-left of the picture maps to 0, 0; three quarters across and down maps to 600, 450; a point on a bar clamps to the edge; and the far corner gives 799, 599. The headless relaunch path is worth a separate test that checks the game comes back where it stopped.